The chain-strength recommendation in the Stackelberg solver does more work per call than it needs to. It builds a full score record for every iteration, checks all three input lists at every index inside the loop, and afterwards writes the spread into each record, although only the best one is returned. Please make it leaner without changing any observable result: the same recommended strength, the same returned score fields, the same tie rule, the same index fault when a list is short or the input is empty, and the same panic on NaN.

Right now `solve` walks the confidences and, for each index, calls `check_index` against `best_energies`, `second_best_energies` and `chain_break_fractions` in that order. It then pushes a whole `scoring::EquilibriumScore` carrying kappa, confidence, gap, index and a placeholder spread. After that it computes mean and standard deviation over the kappas, picks the last maximum, runs `index_fault(scores.size(), best)` as the only guard for empty input, and stamps `kappa_std` onto every record. Only one record leaves the function, so most of that storage and writing is wasted.

My plan is to keep just a vector of kappas and build the single returned score at the end from `best`. I rebuild it from `kappas[best]`, `confidences[best]`, the recomputed gap at `best`, `best` and `std_dev`. Recomputing one gap costs almost nothing, and it saves storing n gaps. The NaN check also moves out of the comparison loop into its own pass over the kappas, guarded by `n >= 2`. The old loop already tested every kappa: index 0 as `b` when k is 1, and every other index as `a`. So a NaN anywhere still panics with the same message. With one element there is still no panic, as before. The max loop tracks a running `top` and keeps `>=`, so among equal maxima the last one still wins.

The bounds checks are the subtle part. I don't want a check inside the hot loop, but I do need the same fault. In the old code, the loop fails at the first index that some list lacks, which is the smallest of the three sizes, provided that is below n. At that index the first list, in read order, whose size equals it is the one reported. I compute `reach` as the minimum of n and the three sizes with `std::min`, which needs `<algorithm>`. If `reach < n`, I scan the lists in the same order and fault on the first whose size equals `reach`. Since the failing index and that list's size are both `reach`, `index_fault(reach, reach)` gives the same values whatever argument order `check_index` uses internally; that is still worth a quick look. The kappas computed before the fault in the old code had no side effects, so faulting early changes nothing. Empty input gets an explicit `index_fault(0, 0)`. That matches the old `best >= scores.size()` path with both values zero, and it runs after the length check, which cannot fire when n is 0.

`score_kappa` keeps its meaning but I tighten it. Writing the saturation as `gap <= 10.0 ? gap : 10.0` sends NaN to the saturated branch, because the comparison is false, so the separate `isnan` test goes away. I'll keep the comment that a NaN gap counts as saturated, since the ternary alone hides that.

I'm not changing anything else. The stability penalty, effective learning rate and the `!(kappa >= target_kappa)` test stay as they are, so a NaN kappa with n equal to 1 still takes the scaling branch. `EquilibriumScore` keeps its field order. Other callers of `check_index` should be unaffected. The VRP term work going on alongside this is separate.

Tests should pin down several cases. A short list must fault at the right index and name the right list, including when two lists are equally short, where the earlier one in read order wins. Empty input must fault with zeros. A NaN kappa must panic with n of two or more, whether it sits at index 0 or later, and must not panic with n of 1. Ties must pick the last index. A NaN or large gap must saturate to 1. The returned score must carry the right `kappa_std`, gap and index, and the recommended strength must be identical to the current output across a spread of inputs.